The test helper that builds a tiny fixed-text model file describes each tensor with a struct called `tensor_spec`. That name is misleading. The struct does not only describe a tensor's layout. It also carries the tensor's actual non-zero contents, which are sorted and written out byte for byte. Readers expect a "spec" to be a description only, so the generator code reads as if the values lived somewhere else. Please give the struct a name that says it is the model's tensor itself. Nothing else should change: the file the helper writes must stay exactly the same.

Today `tensor_spec` bundles four things: a name, a `tensor_type` (f32 or f16), a shape listed fastest dimension first, and a sparse list of (index, value) pairs for the non-zero elements. The builders `add_norm`, `add_linear`, `add_attention` and `add_mlp` append zero-filled entries. `zero_model_tensors` gathers every tensor the loader expects. `apply_fixed_text_design` then fills in the weights that make decoder layer 0's MLP map each token to the next one, and sorts each tensor's values. Finally `write_fixed_text_model` streams every entry through `put_tensor`. So the struct is the payload that gets serialised, not a specification that something else turns into data.

The cause is naming only. Once `apply_fixed_text_design` writes weight values into these objects, calling them specs is misleading. Someone reading `put_tensor(out, const tensor_spec &)` could reasonably look for a second structure holding the data. I'll call it `model_tensor`. That matches the function that produces them, `zero_model_tensors`, and the loader-facing idea of "the model's tensors". I considered two other options. Splitting the struct into a layout part and a values part would fit the old name, but it adds indirection and gains nothing, because nothing ever uses one part without the other. A type alias would leave two names for the same thing, which defeats the purpose. A straight rename is the smallest honest fix.

Every spelling of the type in this file has to change together. That covers the struct definition and the vector parameters of the four `add_*` builders. It covers the return type and local vector in `zero_model_tensors`, and the return type, the vector parameter and the lambda parameter of `tensor_named`. It also covers the parameter of `apply_fixed_text_design` and its sorting loop, the parameter of `put_tensor`, and the local vector and write loop in `write_fixed_text_model`. Field names stay as they are, so aggregate initialisers like `{name + ".weight", tensor_type::f16, {n_in, n_out}, {}}` keep working unchanged. I still need to check whether any other source file uses `tensor_spec`. If one does, it has to follow in the same change. I also need to check whether a `model_tensor` already exists in the same scope, which would cause a clash or an ODR problem. I'd guess these helpers sit in an anonymous namespace or are file-local, but that needs a look.

There are few edge cases because behaviour doesn't change. The one thing to watch is that the values in each tensor are still sorted. `std::sort` on `std::vector<std::pair<int64_t, float>>` uses pair ordering, and it keeps doing that since the element type is untouched. `tensor_named` still dereferences whatever `find_if` returns without checking it, so callers must still ask only for names that exist. The rename neither fixes nor changes that.

The test that matters is output stability. `write_fixed_text_model` called with the same `model_shape`, magic and path should produce a file identical to the one produced before the rename: same header, same tensor order, same element encoding from `put_element`. I'd also expect the existing tests that load this generated model and check its decoded text to keep passing unchanged. Beyond that, a clean build that finds no leftover `tensor_spec` references is the real check that the rename is complete.

So this is a mechanical, behaviour-preserving rename. It makes the generator read correctly: the objects being built, edited, sorted and written are the model's tensors, values included.